Today, on-demand loading only leaves binary blob columns out of a listing. Providers want to name any columns, such as long text, and have them left out and read by key later. The listing should also stop reserving a slot for every skipped column, so long listings take less memory and sort faster.

Right now selectRows and listRows take blobsOnDemand. A column is marked onDemand only when it is a Blob and either onDemandColumns is empty or contains its name. So naming a non-blob column in onDemandColumns does nothing. The wrapping derived table does drop marked columns from what is selected, but each row is still sized to table.fields.size(), with an empty slot for every dropped column. I want the named list to decide on its own: an empty list means every blob, and a non-empty list means exactly those names, whatever their type. I'll rename the flag to columnsOnDemand so the header comment and the parameters say what they now do.

The rows should hold only the listed columns, in order, with ResultTable marked compact. ClientDataSet then has to map field index to listed slot. It also has to treat lookup columns and added lookups as absent from compact rows, and filter and read cells through that mapping. Tests should pin down three things: a named text column is left out and fetched by key on first read, compact rows have the listed width, and an empty list still defers only blobs.